The program links directly against libzip only so it can read the optional companion resource zip that sits beside the executable. The result is that the program cannot start on a system without libzip, even when no companion file exists and the zip code is never used. libzip should become a soft dependency. It should be loaded only when a companion file is actually present and being read. When the library is missing, the program should behave as if there were no companion, so it still runs on minimal installs.

ReadCompanionEntry calls zip_open, zip_name_locate, zip_stat_init, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose and zip_discard directly through the zip.h header. That makes libzip a link-time dependency of the whole executable. The function already treats a failed open as "no companion": it returns false. So a missing library can fit the same outcome without any new path for callers. What changes is how the symbols are reached. I want a small ZipLibrary struct of function pointers, filled with dlopen/dlsym from a named soname through LoadZipLibrary. LoadZipLibrary returns null if the library or any needed symbol is missing. A Zip() accessor caches one instance so the loading happens once.

Inside ReadCompanionEntry I first check is_regular_file on the path, using an error_code overload so it does not throw. This way we never try to load the library when there is nothing to read. Then I fetch Zip() and return false if it is null. The rest of the logic stays the same: the kMaxCompanionEntryBytes cap, the ZIP_STAT_SIZE check, the empty-entry case, and the debug message when an entry exists but cannot be read. Each call just goes through the struct. The types and constants (zip_t, ZIP_RDONLY, zip_stat_t) probably still need headers. The new platform/ZipLibrary.h has to provide them without pulling in a link dependency. The build files need checking so that -lzip is dropped and libdl is linked where required.

Tests should pin down three things. Loading "libzip.so.4" yields non-null open and discard pointers. A nonexistent soname yields null rather than a partly filled struct. Zip() is non-null and returns the same pointer every time.